A player's customisation record says which body and joint textures, bump maps, ground texture and body gradient colours they want. Nothing yet turns that record into the fighter's loaded texture tables, so custom looks never show up when drawing. I want one step that loads exactly what the record asks for from that player's folder under "custom", builds gradient bodies from the two colour rows, and clears anything not asked for so drawing falls back to colours. It should report how many requested textures failed to load. A player name that would leave the custom folder must load nothing.

The fighter texture module already has the pieces. There are per-entry loaders for body, body bump, joint and joint bump textures, each taking the fighter, an index and a folder, and a player ground texture loader taking the fighter, a folder and a name. There is also get_body_texture_info, which builds a gradient body texture from two colours. What is missing is a single call that reads a CustomRecord through get_custom_record and drives those loaders. I plan to add it next to get_custom_texture_size and declare it in the header with a comment stating its contract. It builds the folder from base, "custom" and the player name, and checks the name with is_safe_path first. If the check fails, the player name is left out of the folder and every requested entry is counted as missing.

Each entry is emptied before any decision is made, by clearing its loaded flag and path. The customisation may have changed since the last load, so I don't want a stale texture kept or a reload skipped. Clearing also means entries the record does not ask for end up empty, which is what makes drawing fall back to colours. A gradient is built only when the body part has no texture after loading and both colour indices are positive. It goes through get_color_rgb, which is why the colour table header gets included. The ground texture gets the same clear-then-maybe-load treatment.

The test should cover both outcomes. A set flag with a file present loads, and a set flag without a file counts as missing and stays empty. A gradient pair on a part with no texture produces a loaded body entry. A set bump flag loads while the unflagged joint texture stays empty, and the call returns 1. A name containing "../" must return the full asked count of 3 and leave the earlier loaded body entry emptied. The test needs the record header and clear_all_customs so it starts from a clean record.